The spectrum command tests no longer build, because the headers have moved. Command headers now live under commands/, the session header under session/, and the MCA layout header under dataset/spectra/. The tests also never check where a PHA energy range ends. Counts in the channel just past the last point must raise the "Overflow: You may need to bin this spectrum" warning, and coarser binning must let the range grow to hold them. That edge needs to be pinned down.

The spectrum command tests still include "command/command_context.h", "command/commands.h", "command/session.h" and "dataset/mca_layout.h". After the move, those files sit under commands/, session/ and dataset/spectra/. Other test files and the data fuzz target include the same headers, and their include lines have to follow the same layout, or the build breaks. The fuzz target also needs "io/output_sink.h" and "dataset/spectra/mca_load.h". The include order can stay as it is.

While I am in this file, I also want the end of the energy range pinned. The existing PHA tests cover channel pairing without overflow and short files, but not the boundary. As I read it, with an energy range starting at channel c0, channels c0 + 1024k fall inside the range one past the last point. Counts there should trigger the overflow warning. I'll build one acquisition with 7 counts in channels 1, 1025 and 2049 and nothing else. Unbinned, that should give 1024 points, Y[0] equal to 7, and an overflow from channel 1025. With binning by 2, it should still give 1024 points, Y[512] equal to 7 from channels 1025 and 1026, and an overflow from channel 2049. With binning by 3, the range reaches 3073, so there should be no "Overflow" text at all. The count should then stop at 683, the point that holds channel 2049.

Checking the printed text and the data arrays together ties the warning to the points that actually get filled. I still need to confirm against the PHA code that the " e1" argument starts the range at channel 1, which is probably the case. If so, the expected indices line up with the formula above.